Several integration tests (the twenty-player stress test, the routing test about another mixer's choice, and the real-clients test) each carry their own copy of the same polling loop. The loop runs `ctl list --json` until the listed apps look right, remembers the last output, and hands it back for the failure message. Each copy also checks "listed and has no status" by hand. The duplication makes the tests long and lets the copies drift apart. The tests should state only what they wait for and keep the same 30-second wait and the same failure output.

Today each of these tests builds its own lambda around `testing::waitUntil`. Inside, it calls `testing::ctl(session, {"list", "--json"})`, stores the output in a local `last` or `list` string, parses it with `testing::appsOf`, and looks up pids with `testing::appWithPid`. The stress test's `listed` and the routing test's `rowOutput` then turn the boolean into "empty string on success, last list otherwise". The real-clients test instead asserts the boolean with `ASSERT_TRUE` and streams the list and the log afterwards. On top of that, every copy repeats the test that an app counts as adjusted only when its `status` field is null.

The cause is plain repetition. Nothing wraps "poll the list until a predicate over the apps holds". So the polling, the timeout, the capture of the last output and the status check are all spelled out three times, with small differences in how failure is reported.

In the shared test support header, next to `appWithPid`, I'll add two helpers. The first takes the session, a predicate over the parsed apps and a timeout that defaults to 30 seconds. It returns an empty string when the predicate held, or the last list output when it didn't. I keep the string-return convention that `listed` and `rowOutput` already use, because their callers compare against `""` and stream the log. A bool plus an out-parameter would force every call site to declare its own string again. I take a `std::function` rather than a template so the header stays simple, which means including `<functional>`. The second helper returns the app for a pid only if it is listed and its status is null, and null otherwise. That keeps "adjusted" defined in one place.

At the call sites, `listed` becomes `std::all_of` over the first `count` players, and `rowOutput` keeps its extra `outputUID` check, still null when `uid` is null. The real-clients test switches from `ASSERT_TRUE` to `ASSERT_EQ(..., "")`. Its failure message changes shape: gtest now prints the mismatched list as part of the assertion, and the streamed message keeps only the log. The content is the same as before. The 30-second timeout is preserved through the default in all three places.

These are test-only refactors with no behaviour of their own to pin down. The check is that the three tests still pass, and that when a wait fails, the last `list --json` output still appears in the failure message along with the log.